The system stats are shaped by what one platform reports, and a Linux/sysfs port needs more. CPU load ignores I/O wait, interrupt and hypervisor-stolen time. Memory figures are page counts with a page size, not bytes. Battery reading uses only the first internal battery and takes "time to empty" from the system. It should cover every internal battery: percent weighted by capacity, minutes from total charge over total drain, charging or on external power if any battery says so. The current tests pin the old behaviour and must describe the new one.

Today `cpuLoad` treats user, system and nice ticks as busy and idle ticks as idle. It subtracts in unsigned 32-bit arithmetic so that wrapped counters still give the elapsed count. Memory comes in as `VmFigures` page counts and a page size, which `memoryUsage` multiplies out. The battery comes from `internalBattery`, which walks a list of key/value descriptions. It returns the first source typed "InternalBattery" that has integer capacities and a positive maximum, with flags and "Time to Empty" read from optional keys.

Linux reports CPU time in more states, so I'm adding `ioWait`, `interrupts` and `steal` to `CpuTicks`, defaulting to 0 for systems that don't count them. I/O wait is idle time. Interrupts and steal are time the CPU wasn't free for us, so they count as busy. The wrap argument still holds: the sum of several counters can wrap as well, and modular subtraction of the sums still gives the true difference. The wrap test pins this with steal crossing the top and ioWait crossing it too, for 3 busy ticks out of 12. A table test pins one case per state besides user and idle, so each of those classifications has a named case.

Memory becomes `MemoryFigures` in bytes, because a sysfs-style source reports bytes and there's no common page size to fold in. The formula stays: internal minus purgeable, floored at zero, plus wired and compressed. The two memory tests keep their expected results and now just build byte values.

Batteries are the larger change. The untyped map gave a reason for tests of mistyped keys, and a typed `PowerSource` with a kind, unit, charge, capacity, drain and flags removes that whole class of input. `computerBattery` replaces `internalBattery` and now combines every internal battery with a positive capacity, instead of stopping at the first. The percent is total charge over total capacity, truncated and not clamped, so 7 of 3 is still 233. Minutes are total charge over total drain, and only when the drain is positive and the result is at least one minute. A drain of 61 against a charge of 1 gives under a minute and so none.

Mixed units are the trap. Percent, µAh and µWh can't be summed, so when units differ each battery's own share counts equally and no minutes are given. The case of 10% and 96% giving 53 pins that. Charging and external power are true if any battery reports them.

Overflow needs a bound. The header promises charge, capacity and drain stay below 2^40, so scaled sums fit. The sysfs reader changes its limit to match, rejecting anything at or beyond 2^40 in either sign. Peripherals (kind `Other`) and capacities of 0 or below are skipped. No usable battery, including an empty list, gives nothing. The test cases should pin truncation, weighting, drains adding up, the any-battery flags, mixed units, skipping, and the empty result. Other users of the old names, such as the platform sources that fill these structs, probably still need a look.